When the result dialog (Esc) or the help dialog (F1) is dismissed, by one of its buttons or by the title bar's close, the battlefield does not always get the keyboard back. Some window managers hand the focus to whatever window was focused before the dialog, which may belong to another program, and the game then ignores keys until the player clicks it. A second problem: the result dialog reopens with the focus on the button pressed last. If that was Next level, pressing Enter gives up the current level without the player asking for it. Every hiding should return the keys to the battlefield, and every showing should start on the first button.

Today DialogWindow::setVisible only clears the minimised, maximised and full-screen states before showing, then raises and activates the dialog. Hiding just passes through to QDialog. The focus is set once, in placeButton, where the first button placed takes it if nothing has it yet. After that Qt keeps whatever widget last had the focus. That explains the test line saying "the focus stays where it was left". It also means a dialog closed from Next level reopens on Next level, where Enter or Space presses it again.

For hiding, the cause is the order of events. The dialog goes away while it still owns the focus. The window manager then picks the window focused before it, and may refuse activation to the battlefield afterwards. So before calling QDialog::setVisible(false), I want to activate the parent, the battlefield, while the dialog can still hand the focus on. Activating it after the hide is what fails.

For showing, I add a per-layout notion of which control takes the focus, focusOnShowing() on dialog_layout::Dialog, defined as the first button in tab order. The constructor resolves it to a widget once, and setVisible(true) calls setFocus on it before the dialog appears. That replaces the first-focus logic in placeButton and the "first button takes the focus" comments in the headers. I keep this in the layout rather than reusing the order in placeButton, so the Windows build can follow the same rule. Its test now expects Quit on each reshow.

For tests, the existing Esc test needs an extra Tab to reach Next level, because showing now starts on btn_quit rather than where the focus was left. After Next level, reopening must land on btn_quit again. A new test covers hiding three ways: the result dialog's Command1, the help dialog's Command1, and the help dialog closed by the title bar. For each, it checks that the battlefield becomes active and has the focus. The close path matters because it goes through close() and not through a button handler.